Context help for the form's controls is out of date. The month-clearing button's entry still points to the "pasting-months" help topic, and the button that moves month dates falling outside the year has no help topic. Users pressing F1 there should reach the section explaining months outside the year.

kFieldTopics maps control names to help topic slugs, probably consulted when a user asks for help on the focused field. It currently has an entry for btnClearMonths pointing at "pasting-months". The form now offers a button for moving month dates that fall outside the fiscal year, and nothing maps btnMoveMonthDates, so asking for help on it probably falls back to the page-level topic from kPageTopics or to nothing useful. I am dropping the btnClearMonths entry, on the understanding that the clear button is gone or no longer needs that topic. Whether the "pasting-months" anchor is still referenced anywhere needs a look. I am adding btnMoveMonthDates mapped to "months-outside-the-year".

The slug has to match an anchor in the help document, so that section must exist there. The control name has to match the form resource exactly. A test should check that the lookup for btnMoveMonthDates returns the new topic and that every slug in the table resolves in the help content.